The JSON written for a system does not record where the system sits. It holds the number, the name and the referee's edits, but not the hex or the sector. A document therefore cannot carry placement, and a reader cannot check it. What is wanted is a newer document format in which every system, at low, medium and high level, records its place. Older documents must still be read under their own rules: referee edits are allowed from format 2 on, and place from format 3 on. The writer and the reader should agree on the format.

At present every level's SystemJson builds its head through SystemHeadJson(number, edits, edited). That call fills a json_field::SystemHead with only the name and the edits pointer, so there is nowhere for hex or sector to go. On the read side, ReadLowSystem, ReadMediumSystem and ReadHighSystem, along with the per-object readers ReadMediumObject and ReadHighObject, take a bool edits. They pass it to FieldKeys::Of to decide which keys are allowed. A bool can only tell "before edits" from "after edits". It cannot express a third step where mapped fields (When::Mapped) join the edited ones (When::Edited).

My fix is to replace the bool with the document's int format throughout the readers and hand that int to FieldKeys::Of. The key tables can then gate each field by the format it arrived in. A second bool for place was the other option the code invites. It would double the parameters and allow combinations that never occur, such as place without edits. A single format number keeps the gates ordered and leaves room for later formats. For writing, each SystemJson takes a const SystemHead& place, and SystemHeadJson copies its hex and sector into the head it writes. The name and the edits still come from SectorEdits, as before. The header that declares these functions needs the document_fields include so SystemHead is known.

All callers of SystemJson and the Read*System functions have to change as well. They must build the place, probably from the map or layout, and pass the parsed format instead of a bool. I still need to look at how FieldKeys::Of reads an int, so that format 1 rejects both edited and mapped keys and format 2 rejects mapped keys. The reader comment should describe this stepwise rule.

Tests should cover four things. A format-3 document round-trips hex and sector for all three levels. A format-2 document that contains place keys is rejected. A format-1 document still rejects edit keys. Census handling in the object readers is unchanged.